The periodic job check only looks at submitted batches. Once none are waiting, timed checks stop, even if the library's batch clean-up jobs are still pending. Those clean-ups then go unchecked and unlogged until someone triggers a check by hand. Timed checks should keep running while either kind of job waits, and clean-up results should appear in the same report.

Today JobPoller::check takes the checking_ mutex with try_to_lock and returns nullopt if another check holds it. A timed call is also skipped when lastFoundWaiting_ is false. Otherwise it runs pollSubmittedBatches and stores that report's foundWaiting. So "waiting" means only submitted batches. The clean-up jobs never keep the timer alive, and their outcomes are not logged in this check.

I don't want JobPoller to learn the clean-up job format. Instead I'll pass a callback into the constructor that takes the working folder and returns whether anything still waits, plus log entries. It defaults to empty, so existing callers keep compiling and behave as before. check runs the callback after the batches, under the same lock so the two kinds never overlap. It ORs foundWaiting and appends the logs after the batch logs. Only then does it store lastFoundWaiting_. Whoever builds the poller still needs to pass the real clean-up check.

Tests should pin down four things. A timed check keeps going when only the other jobs wait. It stops when neither kind waits. An empty callback changes nothing. Logs keep their order, batch logs first.